When the desk is set to notify hosts automatically, adding a new visit for a guest not yet let in sends the host a "Gość w recepcji" e-mail even when the visit is registered ahead, for example for next week. The host is then called down for someone who isn't there. An automatic notice should go only when the arrival is now or very close to it. A notice the receptionist explicitly asks for should still go.

Today noticeGoesWithVisit returns true for an automatic notice whenever mail is set up and the host has an address, the dialog is in Mode::Add, and the entry check is unticked. The arrival time is never looked at, so a visit booked ahead triggers the same "guest at the desk" mail as a walk-in. I'll add one condition to the automatic branch: shownArrival() must be no later than desk.clock().now() plus a small leeway of five minutes. The leeway covers a receptionist who types a time slightly ahead of the clock. I'm leaving noticeRequested untouched, because an explicit request is the receptionist's own decision. Using desk.clock() rather than the system time keeps this testable.

The notice label's visibility comes from showNotice, and it currently refreshes on other inputs but not on the arrival fields. So I'll connect textChanged on arrival.dateEdit and arrival.timeEdit to showNotice. Then the label hides when the date moves ahead and reappears when it comes back to now. The test should add an automatic row where the arrival date is retyped to the next day. It should check that the notice label is hidden and that no message is sent.